The emulated device cannot speak: nothing in it produces speech, so programs that use it get no sound. Speech should work both in tests and in the real Qt window, where it should play through the sound card. Waiting on sound must not freeze input handling.

Today Device builds its timers, key input and main loop but owns no speech engine, so I am giving it one, created after the loop in the constructor because it probably needs the loop and the host to exist. Speech also needs somewhere to play. QtHost::audio() currently dereferences audio_ unconditionally, so unless a test has called set_audio it hands back a null reference. I am making it fall back to a sound card device, opened on first use through make_sound_card_audio and held in own_audio_. An injected device still takes priority, so tests keep their fake device and never open real hardware. Opening lazily means hosts that never speak never touch the sound card.

idle_step always calls host.pump with "block if input is empty". Code that waits for speech, probably in a polling loop, must keep events and input moving without stalling inside pump. So I am adding a may_block flag and blocking only when both the flag is set and the queue is empty. Every existing caller still needs a look so it passes true and keeps its old behaviour.

Tests should pin down three things. First, audio() returns the injected device when one is set. Second, repeated calls to audio() return the same fallback object. Third, idle_step(false) never blocks on an empty queue but still drains pending input.